The C++ sources in this project are not laid out consistently. Some files open namespaces with the brace on its own line and others keep it on the same line. Short accessors and overrides are squeezed onto one line in some places and spread out in others. Enum bodies, switch cases and trailing comments also vary from file to file. The code should be reformatted so that every file follows one project-wide style. Style-only noise in reviews should stop, and future automatic formatting should leave these files untouched. Behaviour must not change at all.

In this file the `helper::hub` namespace and the anonymous namespace open with the brace on a separate line. The `CountingIterator` members are written on one line each: the empty constructor body, `operator*`, `operator==` and `operator!=`. So are the short SAX callback overrides: `null`, `number_integer`, `number_unsigned`, `number_float`, `string`, `binary`, `start_object`, `start_array`, `end_object` and `end_array`. Longer members in the same class, such as `boolean` and the `operator++` overloads, already put braces and body on their own lines. That mix is the inconsistency. Other files show the same split, for example the one-line accessors in `IoContextPool` and `PooledBuffer`, the inline enum in `SocksAddressParse`, the `case ...: return` lines in `socksAddressSize`, and the two-space gaps before trailing `//` comments.

The cause is probably formatter settings that allow short functions on a single line and break before namespace braces, applied unevenly or edited by hand. I am not going to touch a few spots by hand. I will settle on one set of rules and apply it across the tree. Namespace braces stay on the opening line. Function bodies always go on their own lines, including empty constructor bodies. Enumerators go one per line, and case bodies sit below their labels. A trailing comment gets a single space before the `//`. Long argument lists are rewrapped to the column limit, as with `procNetAddress`'s template header and the `runCurl` call. Only a project-wide pass makes the result stable, because editing per file would drift again.

Every edit is whitespace and line breaking only. I must check that no token changes. That includes the string literals built in callbacks like `number_integer` and `boolean`, and the `override` and `const` qualifiers. The byte-string initialisers in the hostile-connection test must keep their explicit lengths, since embedded NULs rely on them. Comment text must stay word-for-word. The block comment above `CountingIterator` stays as it is.

There is no behaviour to test. The existing suite should still build and pass unchanged. The useful check is that running the formatter again gives no further changes, and that an object-level or token-level comparison shows nothing but layout differences. The formatter configuration file probably also needs a look, so the chosen style is recorded and enforced.